Hosts call into the plug-in on their audio threads between blocks as well as during them, for automation, resume and suspend. Today those calls can wait on locks or touch files, which stalls rendering. The plug-in should treat any thread that renders as real-time for its whole life, and still allow normal work in the idle drain.

Right now the thread-role header only knows onAudioThread(), which is true while audioDepth() is above zero, meaning only inside a block or an event call. A host may send automation or a resume on its render thread between blocks. Synth::setParameterLocked then sees a non-audio thread and picks ParameterWriteScope::Wait::Block, and postCommand takes the normal path that can wait. Hosts can render from any of their threads, so a single stored thread id cannot tell us which one is "audio". Instead I keep a per-thread flag, hasRenderedAudio(), that is set for good once the thread has run a block, plus an onAudioSide() test built on it.

There is one case to handle. drainIdleQueue may run on a thread that also renders, and the deferred work it runs must behave as idle work, not be pushed back again. So I add a thread-local idleDepth() counter that the drain raises. onAudioSide() is true inside a block or event call, or when the thread has rendered and idleDepth() is zero. Callers must move from onAudioThread() to onAudioSide() where waiting matters, for example parameter writes and command posts, and they need fallbacks for queued writes and postponed pushes. Tests should check three things: a thread is audio-side between blocks after its first block, it is not audio-side before that block, and it is not audio-side inside the drain.